At startup the filter lists begin loading while the main window is still being built, and that work delays the window. The load should start only once the window is up. A page request that arrives before the load begins must still wait for the lists, not pass unfiltered.

Today FormCreate calls reload(), which goes straight into startLoad() while the form is still being set up. I want the start pushed onto the event loop with a zero-delay QTimer::singleShot. The danger is the gap before startLoad() runs. answeringSet() waits on shared->ready only while shared->loading is true and there is no set yet. If that flag is still false during the gap, a request would return an empty set at once and pass. So reloadOnceIdle() sets m_loading and, under the mutex, shared->loading before it schedules startLoad(). If a load is already running, it only sets m_loadAgain, the same way reload() defers. I still need to check that startLoad() copes with those flags already being set and does not bail out or clear them.

For testing, the wait limit kFirstSetWaitMs becomes the member m_firstSetWaitMs with a setter, so a test can shorten it. The test calls reloadOnceIdle() and then asks blocksRequest on the same thread before the event loop turns, so the load cannot have begun. The request must be held and then blocked, and current() must still be empty. Once loaded fires, the answers come from the lists themselves.